The results-line parser should keep accepting what it accepts today: a points value with a leading plus sign, and a seconds value zero-padded to ten digits. Both must still give the expected points, seconds and grade. No test covers either case, so a change to how numbers are read could break them without anyone noticing.

Right now `numberAt` cuts the token up to the next space and hands it to `toInt`. That already accepts "+7" and "0000000095". I am adding a direct path for tokens of one to nine digits, with an optional sign. Nine digits always fit in an int, so that path cannot overflow. Longer tokens, and anything that path rejects (probably `digitsAt` returns a negative value on a non-digit), still go through `toInt`. That keeps the old acceptance rules for the cases the short path does not handle. I prefer this to hand-parsing every length, because then I would have to re-implement overflow checks myself.

The two risky edges are the sign and the nine-digit cutoff. I want one test row that covers both. "+7" goes through the new path, and the sign must be skipped without being negated. "0000000095" has ten digits, so it must fall back and still parse as 95. The existing row with an eleven-digit points value must still fail.